When a file selection popup restricts the extension, a name the user types without that extension does not reliably get it. Worse, the popup's answer of 0 (cancelled), 1 (existing file) or 2 (new file) can describe a different file from the one the program will actually use. Scripted answers used in tests skip the extension handling entirely. Whether the answer comes from the dialog or from a script, a name lacking the filter's extension should get it appended, for example "init" becomes "init.dat" and "data.txt" becomes "data.txt.dat". The existing/new answer should then describe that completed name.

Today the interactive path asks QFileDialog to append the filter's suffix through setDefaultSuffix. That only covers names with no suffix at all, so "data.txt" stays as it is under a ".dat" filter. Whatever Qt does there, I don't control it. The scripted path taken from popups_.TakeFile ignores restrictExtension completely, so tests driving the popup never see the completion. In the interactive path the 1-or-2 answer is decided by QFileInfo::exists on the raw name, and in the scripted path it is whatever the script gave. That can say "new" when the completed file already exists, or the other way round.

I want one small helper in the anonymous namespace. It takes FilterSuffix(filter) and returns the path untouched when the suffix is empty or already matches. The match ignores case, so "INIT.DAT" is not extended. Otherwise it appends a dot and the suffix. I drop setDefaultSuffix so the suffix is never added twice, and apply the helper to the dialog's selected file. In the scripted branch I only do this when the result is nonzero, so a cancel stays 0 with an empty path. For an accepted answer, the result is recomputed from existence of the completed name. That overrides the scripted 1 or 2, which is the point: the answer belongs to the name actually returned. The header comment on FileSelectPopup should say so, scripted answers included.

Tests should pin down several cases. A bare name gets the suffix. A name with another extension gets it appended after that extension. A name already carrying the suffix in different case is left alone. The returned code follows the completed file's existence. A cancel stays 0 with an empty path. A filter with no extractable suffix leaves the name as given.